The compile-time check that a bounded string field (STRING_UPTO) fits within its receiver's limit currently needs two full passes over messages.def. Each pass repeats every field macro and differs only in a temporary side-limit macro. This duplication lets the two copies drift apart, and an edit to one pass can silently miss the other. I want one pass over the message table in which each row is checked against the limit for its own direction: inbound for to-client rows, outbound for to-server rows. The guarantee stays the same; there is just less repeated boilerplate.

Today the file defines the field macros, sets VORLAN_SIDE_LIMIT to kMaxInboundStringBytes, and includes messages.def with TO_CLIENT and TO_CLIENT_TWO_PARTS just emitting their fields. Then it defines every field macro again, switches VORLAN_SIDE_LIMIT to kMaxOutboundStringBytes, and includes the table a second time for TO_SERVER. It has to redefine everything because messages.def probably undefines the macros when it finishes, which the comment in the layout-string header also suggests. The only real difference between the passes is which limit applies, and that limit is a property of the row's direction, not of the pass.

So I want each row macro to open its own scope that carries the limit. TO_CLIENT wraps its fields in a struct named name##ToClientLimits holding a static constexpr kReceiverLimit set to kMaxInboundStringBytes. TO_SERVER does the same with name##ToServerLimits and kMaxOutboundStringBytes. STRING_UPTO then asserts against kReceiverLimit and picks up whichever scope encloses it, and a static_assert is legal as a struct member. TO_CLIENT_TWO_PARTS can simply forward to TO_CLIENT with both field lists joined, so one struct covers both parts. A single include then replaces both passes, and the VORLAN_SIDE_LIMIT macro goes away. The suffixes keep the struct names apart when one name appears in both directions. I still need to confirm that no name repeats within one direction, and that rows this pass leaves undefined, such as the code-only ones, still default to nothing inside messages.def.

Because everything here is static_assert, checking means compiling. A to-client STRING_UPTO above kMaxInboundStringBytes must fail the build, and so must a to-server one above kMaxOutboundStringBytes. A bound of zero must fail in either direction. Every current row must still pass.